The contact sheet of the application's pictures mixes languages. Its heading is an English sentence, and the scale note on each caption reads "(1/2)" or "(×2)". Both should be in the same style as the Japanese pictures. The heading should be a Japanese title that explains the BG/, bg/ and builtin/ folders. The scale notes should read as plain percentages.

Today `caption` builds "path  W×H" and, when the scale is not 1.0, appends " (1/2)" for scales below 1 and " (×2)" otherwise. A reader cannot easily tell that these are scale notes. "(×2)" sits right after the "W×H" size, and "(1/2)" could be taken for a page count. I am replacing them with " (50%)" and " (200%)" under the same condition. This keeps the mapping as binary as before. If some other scale is ever passed, it still gets one of the two labels. That behaviour is unchanged, and I am not widening it now.

The `contactSheet` heading is an English sentence. The rest of the material is Japanese, so I am rewriting it as a Japanese title. It names BG/ and bg/ as files from the application folder and builtin/ as pictures built into the program. I keep the same rectangle, 16-point bold type and left alignment. The new string is long, so I need to check that it still fits the 28-pixel-high box at `SheetWidth`. A test can pin the exact caption text for scales 0.5, 1.0 and 2.0.